Today the command line is the only place that knows how to turn a project or group file into loaded modules. It reads each module as soon as it meets it in the project file, so the number of modules is never known in advance. No front end can show honest progress, and a project command cannot survey its modules and then stream them. Every front end should be able to list a project's or group's modules first, with the ignored and missing ones already known and counted, and then load them while reporting how far along it is.

At present the loader class in the command line's input code does everything in one pass. It parses the project file, resolves each entry, checks the .brindleignore beside the project, skips modules that an earlier project of the group already took, and loads each module file on the spot. It also compares the component's serialized bytes with the file and refuses one it cannot give back exactly. Ignored modules are only a counter, the ignored field of Inputs, so which file was left out and which pattern matched is lost. Because modules are read as they are found, nothing knows the total before loading starts.

I want to split this into two phases in the host's files layer, so that every front end shares the same logic. The first phase reads only project and group files and builds a plan. Each project gets its name (the Name= line, or else the file's stem), its path and label, and its modules in project order with label, diff name and the line they came from. It also gets the ignored entries with the pattern that matched. Unresolved project or module paths become problems, worded as before. The second phase walks the plan, loads each module, and calls back with how many are done out of how many. Leaving the CLI loader in place and adding a counting pre-pass would duplicate the resolution and ignore rules, and they would drift apart. Moving the loader into the host and having the CLI alias its types keeps one copy. So Inputs becomes the host's loaded result, and the ignored count becomes a method on it rather than a field that is bumped.

Edge cases need care. A module named by two projects of a group must land in the first project only. Deduplication has to happen at plan time by file identity, or the total would be wrong. An ignored module must not count toward the total, and a missing one must stay a problem and not a planned module. A file that parses as no VB6 module, such as one that starts with binary bytes, is only discovered at load time. It has to become a load problem while the other modules still load, probably through the module file error that the host already raises.

Beyond the loader, the CLI's input header and source shrink to aliases plus the usage-error wrapping. The project command probably has to change so that it surveys the plan and streams modules instead of holding them all. Those call sites still need a look.

The test should build a small group on disk. Project A names a shared module, an ignored one, a binary one and a missing one, and sets Name="Alpha". Project B names only the shared module. The plan should list Alpha then B, with Shared.bas and Binary.bas under A and nothing under B. It should record one ignored entry with pattern Old.bas and one problem that points at A.vbp line 5. Loading should call back with 0, 1 and 2 done. It should load one module whose bytes equal the file, report one ignored module, and report two problems, the second mentioning binary content.